The JSON import fuzzer checks its round trip by opening the written slot file itself and calling the low-level loader directly. Every other caller is moving to the shared slot file reader. This fuzzer should go through that same reader, so the round trip it checks matches what real callers do.

Today this fuzzer imports text through slotJson, writes the record with gameSaving::writeDataToFile, and then opens its own std::ifstream to call gameLoading::readDataFromFile into a fresh GameSlotData. The other fuzzers and the standalone tool are being moved onto readSlotFile from slotFiles/slotReading.h, which returns a SlotFile carrying the record and the file's identity. Left as it is, this check would be the only one exercising a path that no real caller uses. The JSON header also now lives under slotJson/ and no longer under slotTool/, so that include has to follow.

I take readSlotFile(file.path()).record directly into a const GameSlotData. The written bytes should always be a valid slot, so any SlotReadError here would be a real bug. I leave it uncaught rather than swallowing it. The slotDifferences comparison between the imported and read-back records stays as the property to pin. The writer block and the rest of the flow stay as they are.